The sync server's timings text (KV_SYNC_SERVER_TIMINGS) cannot override the newer settings: the device-verdict bounds, the replaced-credential checks, the idle account connection, and the log flush interval. Tests and operators need to tune these the same way they already tune accountWait or holdBack.

Today SyncServerTimings::parse maps a fixed set of names in the overrides text to fields of the timings struct: accountWait, allowedDeviceCache, refusedDeviceCache, pruneInterval, busyWait and holdBack. The struct now also carries replacedCheck, replacedWithin, deviceVerdicts, accountIdle and logFlush. The device-check timings are built from the first four, and main starts a timer from logFlush. Because parse doesn't know these names, an override of any of them is probably ignored or rejected, depending on how the name table is used further down, and they stay at their defaults.

The fix is to add the five names to the same table, each using the field's own name as its key, so they behave like the existing entries. deviceVerdicts is a count rather than a wait. It goes through the same integer parsing, and I still need to check whether any unit handling in parse would treat it wrongly. A test should show that overriding each new name changes only that field and leaves the others at their defaults.